A source with one very long literal, such as hundreds of megabytes of text in an RDF file, is kept in full in the preview sample for the whole conversion. The sample should keep only the start of each long value, cut at a character boundary, while the converted rows still carry the whole value.

Today ReadStructure copies every value that reader.GetValue returns straight into FSampleRows. A huge literal therefore stays in memory a second time for as long as the options object lives. The sample only needs enough text to judge a date, a number or a long text. I plan to cap each value at a fixed character count held on TSourceOptions and cut it with platform::Utf8Left. A byte substr could split a multibyte character and leave invalid UTF-8. The cap must apply only to the sample. The reader's own GetValue has to keep returning the full value, or the conversion would lose data. I will also change TRdfReader to read the current value from the file structure on demand. That way it no longer copies the whole row into FCurrentValues on every Open, Next and GotoIndex.

The test writes an N-Triples line whose literal is made of two-byte "é" characters, 10 more than the limit. After PrepareConvert it checks three things. There is exactly one sample row. Its object column equals the literal's first 2·limit bytes, which is limit whole characters. Opening DataReader still gives back the full literal at column 2. This pins both the boundary handling and the fact that rows are not truncated.